Test fixtures that need scratch space each build their own temporary folder by hand. Each gets its name its own way: from the test name, from the process id, or from a random number. Each also clears it up its own way, or not at all. The relief preview tests should get their working folder the same way as the other fixtures, with less duplicated setup and teardown.

Today ReliefPreviews builds its folder in SetUp by hand. The folder sits under the system temp directory, named from a fixed prefix plus the current gtest test name. SetUp removes any leftover, creates the folder, saves the current path in kept_ and switches into the folder. TearDown switches back to kept_ and removes the folder. Several other fixtures repeat this pattern with small differences: some key on the pid, some on a random number, and one keeps the folder only when the test fails. I am moving them all onto a shared base, test_support::WorkFolderTest from work_folder.hpp. Each fixture passes it a short tag, here "rprev", and reads the prepared path from the base's folder member.

I still assign that path to work_ and change into it, because the preview code probably writes relative to the current directory. The cleanup now belongs to the base. For that to work, the base has to restore the current path before it deletes the folder. I need to check that it does, since a test should not be left sitting in a folder that no longer exists. Resetting ReliefPreviewHooks stays in this fixture's TearDown. A test should confirm that two tests never share a folder and that files written in one do not leak into the next.